A station now starts new children while other threads are still reading from and waiting on earlier ones. The Windows child-process table is not built for that: nothing guards it, and a read or wait can touch an entry while another start grows the table. Each child must stay usable by its number while others are added. Callers also need to act on one child alone: ask it to stop, end it at once, and close what is left of it once waited for, without disturbing the others' numbers. The POSIX side gains the same abilities.

Today the children live in a plain `std::vector<Child>` with no lock. `ValidChild` only checks the index against `size()`. `ReadChild` takes a `const Child&` into the vector and reads a handle through it with no lock, just before a blocking `ReadFrom`. `WaitChild` reads `state.children[child].id` again after `WaitForSingleObject` returns, which can be long after the check. If another thread calls `StartChild` meanwhile, `push_back` may reallocate, and those reads then go through a dangling reference or race with the write. Nothing else here stops two threads from touching the table at once.

My fix is to put a `std::mutex` in `ChildState` and route every lookup through one helper that takes the lock, checks the bounds and returns a copy of the entry. A `Child` is only a few handles and an id, so copying is cheap. Because the caller gets a copy, the lock is never held across a blocking call. Holding it through `WaitForSingleObject(INFINITE)` or a pipe read would stall every `StartChild` and every other lookup until one child finished. `WaitChild` then passes the copy's `id` to `ended` instead of going back to the table. I also switch the container to `std::deque`, whose elements keep their place when new ones are pushed at the back. With copies that is not strictly needed, but it means a reference taken under the lock stays good. `StartChild` takes the lock around the push, and computes `size() - 1` under the same lock so the returned number is the one it just added.

Callers need per-child control. Killing is simple: `TerminateProcess` with code 1 on the copied handle. A polite stop is the hard part on Windows. The children share one stop channel, so I cannot ask one child alone. The header promises that where the platform cannot do this, the stop ends the child, so `StopChild` just calls `KillChild` here. The POSIX side can send `SIGTERM` to a single pid and does. An invalid or forgotten child is a no-op for both.

`ForgetChild` closes one child's handles under the lock but keeps the entry, so later numbers do not shift. I pull the three closes into a shared helper that `ForgetChildren` also uses. After that, the entry should read as "no process": `ReadChild` returns 0, `WaitChild` reports "not started", and `ChildProcessId` returns -1. That depends on `CloseIfOpen` setting the handle back to `nullptr`, which I still need to check. I use `process == nullptr` as the "none" test everywhere, since an out-of-range lookup returns a default `Child` with a null process.

There is one edge I cannot close inside this table. A thread may hold a copied handle while another thread forgets the same child, which would close the handle under it. The header says forgetting is only for a child that has been waited for, so callers must keep that order. `ForgetChildren` likewise still needs every child waited for first.

Tests should start children from several threads while other threads read and wait on earlier ones, and check that each number keeps its own output and exit. They should also check the following:
- On Windows, both `StopChild` and `KillChild` end the child, and a wait then reports exit code 1.
- After `ForgetChild`, `ChildProcessId` gives -1 and a wait says "not started".
- Other children's numbers are unchanged after one is forgotten.
- Out-of-range numbers are harmless for every call.
- `ForgetChildren` still leaves an empty table.